The static helpers in the song page test fixture, Song(...) for building a demo database song and Location(...) for the stored path, are protected. So they can only be reached from tests derived from the fixture. Other test code, such as free helper functions or other fixtures, needs to build the same songs and expected locations. Without access it would have to copy them. They should be usable from outside the fixture.

SongPageTest derives from FormsTest and currently opens with a protected section. That section holds SetUp (which clears drives, makes an "ipod" folder and maps it to "c:") and TearDown (which resets the orvaneFrm and settings form instances). The static Song helper, which makes a DbSong whose file is <name>.mp3 in F00, and the static Location helper, which returns "\iPod_Control\Music\F00\<name>.mp3", sit in that same protected block. I want those two pure, stateless builders to be reachable as SongPageTest::Song and SongPageTest::Location from code that isn't a subclass.

I'll put them under a public section at the top of the class. SetUp and TearDown go into a protected section after them, and everything else stays protected. I could make the whole class public, but that would expose WriteDatabase and the ipod state, which depend on the fixture's lifecycle. Moving the statics into a separate utility header is also possible, but it churns more than needed. Behaviour of SetUp and TearDown is unchanged, so the existing tests should run as before. The real check is that callers outside the fixture now compile against these helpers. I'll look at the other test files to confirm who will use them.